The view-window tests carry their own copy of the Qt test scaffolding: a global gtest environment that sets up an offscreen QApplication, and a dialog stub that records information boxes and refuses every other prompt. The widget tests probably need the same pieces, so every suite that opens a window repeats them and they can drift apart. The view tests should use the shared widget test support for the application setup and the recording dialogs. They should keep only what they need for printing, which is a save-file answer naming the PDF path. The assertions on the recorded messages should stay as strict as they are now.

Right now this view test file defines a QtEnvironment. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and owns a QApplication for the whole run. The file also defines a RecordingDialogs that installs itself through widgets::SetUserDialogs. That stub pushes each Information text into a std::vector<std::string>, answers Question with Cancel and Confirm with false, returns an empty name from OpenFileName, and returns pdf_file from SaveFileName. Only the last of these is specific to views, because printing without a printer goes through the save dialog. Everything else is generic widget-test plumbing.

The project has a widget test support header at tests/components/widgets/widget_test_support.hpp. It probably provides widgets::testing::RecordingDialogs along with the application setup, and I still need to confirm that including it actually brings in the QApplication environment. If it does, this file no longer needs its own environment. It also no longer needs to include UserDialogs.hpp directly or tests/app/project_fixture.hpp. That last include only supplied app::testing::Fill, and I need to check that nothing in the fixture still uses Fill, or else that the support header pulls it in.

I'd rather subclass the shared recorder than keep a second full implementation of TUserDialogs. The subclass, PrintingDialogs, overrides only SaveFileName and keeps the pdf_file member. It has to stay final and must not install itself a second time. I'm assuming the base constructor and destructor handle SetUserDialogs, and that the base's SaveFileName is virtual and can be overridden. Both points need a look in the support header. The fixture member changes from RecordingDialogs to PrintingDialogs. The cancel case in the print test still works by clearing pdf_file, so an empty name makes the view print nothing.

The shared recorder probably stores its messages as a QStringList and offers a Take() that returns the list and clears it. That changes the assertions. The empty checks become messages.isEmpty(). The equality checks compare Take() against QStringList(3, kMissingSections) for the three views, and against QStringList{kMissingSections} after FormActivate. For that to compile, kMissingSections has to convert to QString. It is used the same way in both comparisons, so I need to check that it is a C string or already a QString rather than a std::string.

Using Take() rather than reading the list directly matters in the removed-after-activation test. The first assertion is that nothing has been recorded yet. Then activation produces exactly one message. In the missing-sections test, three messages are expected at once. With Take() each check sees only what is pending, and the list is empty again afterwards, so a later check in the same test would not see stale messages. The includes also get sorted, with <vector> moved after <utility>. <vector> is still needed for frames and the views list.

The tests should pin down the same behaviour as before. The top and side views draw their piles and captions without showing any message. Missing pile sections give exactly one message per view and each view closes. Sections removed after activation are still drawn until the next activation, which shows one message and closes the view. Each view prints a PDF larger than a blank print, and a cancelled file dialog writes nothing. None of the view logic changes. Only the scaffolding moves, so these tests passing unchanged in meaning is the check that the shared support covers what the old local copies did.